The command-line tool can read and write settings for most modem families, but the G27X dual-SIM modem still needs the graphical panel. Users want a g27x command that reads and writes its settings from the console, for scripting and headless machines.

Today this header groups model words per family: kEveryModel already lists "g27x", but it has no family list of its own. Each family also declares an Add...Commands function that the entry point calls, and no such function exists for it. The G27X is a separate dual-SIM device with its own settings record, so I give it its own kG27XModels holding just "g27x" rather than adding it to kG27Models. That keeps model checks precise. A new family source file registers read and write subcommands through AddCommonOptions with that list. I declare AddG27XCommands next to the others and have Run call it right after the G27 family.

A test should check that g27x commands accept model "g27x" and refuse the G27 models. It should also check that read output hides SIM passwords unless asked, and that PINs are never read back. Only whether a PIN is set is reported.